When the instrument is unplugged or hangs up in the middle of an operation, the worker keeps polling for a reply that can never come and then reports a generic bad reply. The user has no way to tell a dead link from a garbled answer. Retries after a damaged reply are also fragile. If the rest of the broken reply or a late reply is still arriving when the retry goes out, that retry reads stale bytes as its answer, and so do the retries after it. I want a lost device reported promptly and clearly to the user, and retries that recover from a single damaged or late reply.

Right now `SendRequest` empties the receive accumulator and sends the frame. `WaitReply` then polls up to `FirstReplyPolls` times for a first byte and up to `WholeReplyPolls` for the length field. If nothing comes, it posts `ST_BAD_REPLY` with a zero value. Nothing checks whether the port driver has seen the device vanish. A hang-up therefore costs the full poll budget on every wait, and to the GUI it looks like any other bad reply. The driver is getting a `DeviceLost()` flag that is set when a read or write finds the device gone. I'll add a `Lost()` helper that latches that flag into an atomic `linkLost_`, and test it in the poll loops so the waits end early. The posts will carry `LINK_LOST` (1) instead of 0 when the device is gone. A silent or garbling instrument still gives 0, so the receiver can tell the two apart. `LinkLostText()` supplies the user message, and a public `LinkLost()` lets any thread read the result. The store and load are release/acquire so the flag is final before the last status is posted.

The retry problem comes from timing. Clearing the accumulator only drops bytes already received. A reply that is cut short, preceded by garbage, or simply late keeps arriving after the clear, and the retry takes it as its own answer. From then on every exchange is off by one. The short fixed `sectorRetryPause` and `pageRetryPause` can't be tuned to cover this. Instead, before a retry I'll wait for the line to go quiet. That means no new bytes for `QuietPollingPeriods` receive polling periods, measured from the port's `PollingDelay()`. `SleepStep` will record whenever the receive count changes, so every wait keeps track of the last arrival.

There are edge cases. A device that streams forever must not hold the worker, so I'll cap the wait with `Timing.quietLimit` (3000 ms by default, which tests can shorten). The accumulator has a fixed size, so during the quiet wait I'll empty it once it reaches half of `RxBufferSize`. That way the count keeps rising while bytes flow, and growth still shows up as arrivals. The quiet wait must also stop as soon as the link is lost. A reply can also arrive later than its try gave up on it: one try got nothing and a later one succeeded, so the first reply may still be on its way. I'll track that with `replyMayFollow_`. `TryRead` will take a `belongs` predicate so a reply can be checked against the request it answers and a stale one rejected.

Besides the driver flag, the GUI side has to show `LinkLostText()` when the value is `LINK_LOST`, and that still needs a look. The simulator needs fault kinds for damaged replies (first byte changed, garbage in front, cut short, wrong check byte, late, previous reply) that can be placed on a chosen request and repeated a chosen number of times.

Tests should cover each damage kind on one request and check that the operation still completes without cascading misreads. A hang-up, including one in the middle of a reply, should end promptly with `LinkLost()` true and `LINK_LOST` in the final status. A continuous stream of bytes should not stall a retry past the quiet limit.